The Python binding builds its own error text when an entity name is unknown, and it keeps a private checksum-reason helper. The core library offers no way to look up an entity by name and get that error back. That wording and helper should live in the core library, so that other callers and native tests share one message and one rule.

Right now `to_entity` in the binding calls `entity_from_name`. On a miss it builds the "unknown entity … ; expected one of …" message itself from `debug_quoted` and `entity_names_joined`, then raises ValueError. The binding file also defines `checksum_reason` in its anonymous evidence section. Because both pieces are private to the binding, a C++ test can't check the message or the not_applicable-only rule. I'm moving the message into an `entity_named` lookup in the entity source that returns std::expected with the error string. `checksum_reason` becomes an inline function in the report header. Absorb-class lookup and `source_of_chars` are getting the same treatment.

After this, `to_entity` only converts: it sets `out` on success, otherwise raises the expected's error verbatim, and returns `has_value()`. The message text has to stay exactly as before so Python-facing errors don't change. The evidence code probably resolves `checksum_reason` through the header now, but that needs a check. A native test should pin the exact unknown-entity message, including quoting of odd input, plus `checksum_reason` returning nothing for passed and failed.